When a user saves a model they may write but not replace, such as another user's world-writable model in a sticky folder like /tmp, the save must fail cleanly. It should give the system's reason and leave the model's bytes as they were. It should leave no temporary or backup file beside the model, and the model must keep a single link so the next save behaves normally.

A save here goes through the replacement beside the target: a temporary under a drawn name is written and then renamed over the model. A model with a second hard link instead goes the in-place way, with a backup. In a sticky folder, a user who is not the owner may write the model but not rename over it, so the rename fails with "Operation not permitted". What concerns me is what the refused save leaves behind. A leftover temporary clutters a shared folder. A leftover extra name for the model is worse: it would raise its link count, and the next save would quietly switch to writing in place.

Exercising this needs a second user, and only root can arrange that, so the test skips otherwise. It opens the workspace to others and makes the models folder sticky and open to all. It makes the model readable and writable by others, then saves through asUnprivilegedUser. The test should pin down four things: the reason names the refusal, the model's bytes are unchanged, strayFiles is empty, and hard_link_count stays 1. The cleanup on failure must remove only names the save itself created. Picking temporary names that no existing file has probably helps keep it that way.